The command-line tool can only load angle data and render pictures. People who author hand shapes also want it to check an angle data file for fingers passing through each other or through the palm. They want it to build an angle data file from a hand-shape source. Both should be reachable as `tovaro-cli lint` and `tovaro-cli shapes`, and both should be listed in the usage text.

Today main dispatches through a map from command name to a Command handler. It has only "angles" and "render", and kUsage lists only those two. A new subcommand is reachable only if it has an entry in that map, so I register "lint" with RunLintCommand and "shapes" with RunShapesCommand. I include their headers, which are cli/lint_command.h and cli/shapes_command.h. Those headers and handlers live in other files, so I still need to check that they exist with the same signature as the other handlers.

I add a usage line for each command, in the same indented column style. The lint description is long, so it wraps onto a second indented line. The map is keyed by name, so entry order doesn't matter for lookup. Tests should pin that each name reaches its handler, that the usage text mentions both commands, and that `lint --help` and `shapes --help` go to their commands rather than failing as unknown.